Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. This includes the zlib helper and a few EXPECT_EQ checks in the stream filter-chain tests. Running the formatter over these files should leave them unchanged, so that formatting checks stay quiet and future edits produce clean, reviewable diffs. Test behaviour and expectations must stay exactly as they are.

In this test file, the `Zlib` helper calls `compress2` on one long line that ends with the level argument 6. Two `EXPECT_EQ` checks in `ParametersGoToTheirFilter` are wrapped by hand. Each puts the `Decode` call's dictionary string and its `Zlib(UpRows(raw, 5))` argument on separate lines and puts the expected value on a third. The code works. It simply is not what the formatter produces, so a format pass over the file would rewrite it. Related test files show the same drift: hand-split string concatenations, long single-line loops, adjacent string literals sharing a line, and a stray blank line among the includes.

The fix is to let the formatter's own layout stand rather than adjust lines by hand. For `compress2`, the arguments fill the first line and the final level argument moves to a continuation line. For the two `EXPECT_EQ` checks, the formatter prefers to break right after the opening parenthesis. The whole `Decode(...)` call then fits on one indented line, and the expected value (`UpRows(raw, 5)` in one case, `raw` in the other) goes on the next. I keep these results as they are instead of forcing the old wrapping back, because anything hand-tuned would just be undone by the next format run.

The key constraint is that nothing semantic moves. The string literals, the compression level, the argument order and the expected values must all stay identical. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits to these files.